The downloader's integration tests, the HTTPS ones included, rely on a test HTTP server and certificate authority that live under the HTTP platform's own test folder. Other test suites, such as the Mac installer's tests with their own loopback server, cannot share them cleanly. Each fixture also builds and deletes its temporary folders and environment variables by hand. The wanted outcome is that these tests use one shared set of test-support helpers, with temp folders that clean up after themselves. Then every suite serves downloads and trusts certificates the same way, and cleanup cannot be forgotten.

Today this file includes TestCertificateAuthority and TestHttpServer from the HTTP platform's test support folder, under Platform::Http::Testing. DownloaderHttpsTest makes a private temp directory with Files::CreatePrivateTempDirectory, builds paths by joining strings with "/ca.pem", and deletes the directory in its own TearDown. The helpers are moving to a shared tests/support location in the Quillnote::Testing namespace. So I need to switch the includes and add a using-directive for that namespace. I keep HttpTestHelpers where it is, because it does not move.

For the fixture, I let a TempFolder member own the directory. Its destructor removes the folder, so I can drop the hand-written TearDown. Paths are then composed with the / operator, for the file write and for the ScopedVariable that points SSL_CERT_FILE at the bundle. Member order still matters. authority_ and folder_ are declared before trustedCertificates_, so the folder exists before the variable names a file inside it. Destruction runs in reverse, so the variable is restored before the folder goes away. The comment about the handler reading the certificates on first TLS connection still holds: SetUp writes the bundle before calling the base SetUp, as it does now.

The shared TestResponse no longer has a boolean Chunked field. Body framing is now chosen through BodyFraming, so the progress test sets Framing to Chunked instead. Other suites move the same way: the TLS handler test, the framing test, the benchmark and the installer tests. The existing tests should still pass unchanged. Progress reaches a hundred only when a length is announced, and the trusted authority serves while an untrusted one fails. I should also confirm that the temp folder is gone after a fixture finishes.